The pty-backed device simulator answers flash writes and erases immediately, so it never behaves like real hardware, where programming takes time and a receive buffer can fill. The linked device already models this, but with its own copy of the rules. The pty simulator should delay a write's reply until its pages are programmed and refuse data beyond the receive buffer. Reads and checks should see the flash only after queued work finishes, and both simulators should apply the same rules.

Right now the linked device keeps the flash-timing rules in its own file. A local Synchronous() lists ReadFlash, FlashCrc, FlashCopy and SoftReset as commands that wait for the flash to go idle. HandleFrame checks inline whether a WriteFlash payload, less its 4-byte address, would push QueuedProgramBytes() past options.receiveBuffer. A private Queue() step then parses the payload and queues the erase or program. The pty simulator is about to gain its own FlashSchedule and waiting map and needs exactly the same three decisions. Copying them a second time would let the two simulators drift apart. So I'm moving them into FlashSchedule as WaitsForIdle (static), Overflows and QueueRequest, and the linked device will call them too.

QueueRequest reads the address with PayloadReader. For EraseFlash it reads a length, queues the erase and returns 0, so the erase reply goes out straight away. For WriteFlash it takes the rest of the payload and returns the program job id, which the caller uses to hold the reply until that job finishes. Any other command returns 0. This relies on QueueProgram never handing out id 0, so I need to check that nextId_ starts above zero.

Overflows ignores write payloads of 4 bytes or fewer. Tests should cover two cases. First, a second write past the buffer gets a Failed reply before the first write's delayed success, and its bytes stay erased. Second, a check sent right after writes sees the new bytes.